When the caller asks for the SDK folder with the Caches folder as the parent on a current system, the files go straight into Caches. No private "TallyFiles" subfolder is created there and its permissions are never restricted. On current systems the folder should always be "TallyFiles" under the given parent and owner-only. Only systems below the given version should use Caches itself. Separately, location precision reduction should be plain truncation to three decimals, with no near-integer rounding.

Today `sdkFolder` first swaps `parent` for `home.caches()` on old systems. It then decides whether to append `kTallyFilesFolderName`, and whether to tighten permissions, by comparing the resulting path against `home.caches()`. That comparison conflates two cases. Any caller on a current system that passes Caches as `parent` is treated like the old-system fallback: files land loose in Caches and `fs::permissions` is skipped. I will branch on the version check alone. I compute `old` once. When `old` is set, the folder is Caches with no permission change. Otherwise it is always `parent / kTallyFilesFolderName`, made owner_all with replace, and the error from `fs::permissions` is still ignored as before. `parent` no longer needs reassignment, so I take it by const reference. Callers probably need no change, but it is worth checking which of them pass Caches, since their files will move into a subfolder. Tests should cover both sides of `fromVersion`, including a current system with Caches as parent. They should assert the subfolder exists and is owner-only.

`reduceLocationPrecision` currently truncates `value * 1000`. It then snaps to the nearest whole number when the product lies within a 1e-9 relative tolerance of it, so some inputs come out rounded rather than truncated. I want the reduction to be exactly `std::trunc(value * 1000.0) / 1000.0`, with no tolerance. Tests should pin down truncation toward zero for negative coordinates. They should also pin inputs whose scaled product sits just beside a whole number, asserting the plain truncation result.